The shared CPU feature detection does not report PCLMULQDQ. The CRC32C selection is moving to that shared detection, and its three-way sse42x3 path needs carry-less multiply along with SSE4.2. Without PCLMULQDQ in the feature set, that path could never be selected, so detection should report it.

Right now x86_features reads CPUID leaf 1 ECX only for SSE4.2 (bit 20), FMA and OSXSAVE. It never looks at bit 1, which is PCLMULQDQ. The CRC code is about to drop its private __get_cpuid probe and each path will declare its needs, with sse42x3 needing both sse42 and pclmul. So the shared detection has to produce pclmul, or the runnable prefix stops at sse42 on every x86 machine with SSE4.2. I'll add a bit constant next to the other leaf-1 ECX bits and set CpuFeature::pclmul when the bit is on. This is a leaf-1 bit, so unlike the leaf-7 words it needs no max_leaf guard.

The old probe only counted pclmul when SSE4.2 was also present. That dependency now lives in the path's needs list, so detection can report the raw bit as it stands. A test should check that words with only bits 1 and 20 set in leaf1_ecx produce exactly {sse42, pclmul}. It should also check that pclmul alone still runs only the portable path.